The Strings/Value test file has a Date test that covers a Date's own behaviour: its epoch offset, its description and distantFuture. That coverage belongs with the Date tests. What this file needs to check is that a Date wrapped in a Value describes itself in UTC, and that two equal wrapped dates compare equal.

The current ReferenceDate test checks three things on Date directly: Date(0) is 978307200 seconds after 1970, Date(0) describes itself as "2001-01-01 00:00:00 +0000", and distantFuture is later than Date::date(). The Date tests elsewhere already cover the reference date and intervals under a ManualClockScope. The raw description check can move there. The distantFuture comparison against the wall clock also fits better next to that clock control. What this file does not check is the Value path.

I'm replacing the test with one named DatesDescribeThemselvesInUTC. It checks that Value(Date(0)).description() gives the same UTC string, so Value formats dates without applying the local time zone. It also checks that two Values built from Date(1.5) compare equal, so a fractional interval survives being wrapped and equality holds. Nothing here reads the real clock, so the test is deterministic.